The status tests skip the "database does not answer" case when the suite runs against the database server. They also assume there is an embedded database file in places where the server has none. As a result, the tool's promise that every form of the report ends within its bound while the database holds a lock goes untested on the server. The not-UTF-8 working folder test also copies a file that does not exist there. I want these status-form tests to run and pass on both back ends, so the bounded-time guarantee is checked wherever the tool can run.

Right now ADatabaseThatDoesNotAnswerEndsEveryFormInTime calls GTEST_SKIP when Test_OnServer() is true, and the skip message defers to a separate ServerStallTest. The embedded path opens the database file with sqlite3, switches to journal_mode=DELETE and holds BEGIN EXCLUSIVE. Every case then runs while that lock is held, and afterwards the test rolls back and closes the handle. The stall itself is the same on both back ends: a connection holds a lock, and the tool has to give up within VELMARKON_DB_TIMEOUT per call, or --timeout for --nagios as a whole. So there is no reason to skip. I only need a way to hold a lock on the server.

On the server I do it through the test tree's own connection. tree_.Exec("BEGIN") and then LOCK TABLE Kvs501Apk IN ACCESS EXCLUSIVE MODE block both readers and writers of that table until rollback. I pick that table on the assumption that the status report reads it. That needs checking, because if status never touches Kvs501Apk the test proves nothing on the server. I keep the sqlite handle null on the server branch and use it at the end to decide how to release: if the handle is set, roll back and close it; otherwise run tree_.Exec("ROLLBACK"). The comment needs updating too. It should say the lock wait is the session's (10 s), not only the embedded database's, and it should say which connection holds the lock in each mode. The existing expectations, such as the file checks still reporting "run lock", stay as they are.

AWorkingFolderThatIsNotUtf8GivesValidJson copies tree_.dbPath() into the odd folder as bde.db. On the server that file probably doesn't exist, so copy_file would throw. I guard the copy with !Test_OnServer(). The server tool presumably finds its database by connection, not by working folder.

The same assumption shows up in the account test elsewhere. It chowns the database path and the -wal file, which exist only for the embedded database, so there the chown should run only for files that exist. The server driver may also report leaks under sanitizers in the child processes, so that test's child gets LSAN_OPTIONS pointing at a suppressions file. The tests should pin two things. On the server, every case must finish within its bound while the table lock is held. On both back ends, the lock must be released cleanly so later tests are not blocked.